The windows the main form opens on demand (serial setup, panel detection, configuration transfer, text download, zone text, CBE rules and ranges, add devices, and the print windows) are reached through three separate mechanisms: free functions with global pointers, a member that lazily builds the add devices dialog, and a separate print windows object. That makes their lifetimes hard to follow. They should have one owner tied to the main window. Each should still be made once, on first use, in the order its dependencies need, and with the main window as its parent.

In this file the Tools handlers reach their dialogs through free functions from LazyWindows.h: SerialSetupWindow(this), ConfigTransferWindow(this) and TextDownloadWindow(this). These are probably backed by globals such as frmSerialSetup and frmConfigTransfer, which the existing test checks against nullptr. Elsewhere, TfrmMain::AddDevicesDialog fills the global frmAddDevices, and FPrintWindows holds the print selection, setup and preview. Three patterns do the same job. Because of the globals, a window's lifetime is not clearly bound to the TfrmMain that made it, and that matters when a main window is torn down and another one is built.

I'll put all of these windows behind one object owned by the main window, FWindows, with accessors that return references: SerialSetup(), ConfigTransfer(), TextDownload(), PanelDetection(), ZoneText(), CBERuleEdit(), CBERangeEntry(), AddDevices(), PrintSelection(), PrintSetup() and PrintPreview(). The callers here then become FWindows->X().Method(...). Returning references rather than pointers makes clear that asking always yields a window. Some windows depend on others. The transfer's logic uses the detection's logic, the text download builds on the transfer, and print setup builds on print selection, so each accessor has to build its prerequisites first. The report and configuration inputs the print windows need are passed in as collaborator callbacks, so that they read ConfigData when they run instead of when the window is made.

Every call site of the old functions also has to change: the tree and module code, CreateActions, and the program-windows harness, which can call MakeAll() instead of a list of calls. AddDevicesDialog goes away. The test should pin down several things. Asking for TextDownload makes exactly three windows, with detection before transfer and transfer before download. The transfer uses the detection's logic. Repeated requests make nothing new. After MakeAll() the count reaches eleven, with print selection made before print setup. Every window made is parented to the main window.